With a daemon reporting hundreds of boxes, the main window is slow because every box tab builds its status and volumes tables up front. Tables should only be made when a tab is first viewed. Drive notices and questions must still appear for unviewed tabs, and the window must still fit the tables it shows.

Today the status tab's constructor creates both tables, and every SetBox rebuilds them. Writing each drive's state cell is also what raises that drive's notice or question. I am moving the table building into the tab's first show and into the table getters, and drive checking into its own pass. That way prompts no longer depend on tables existing. The fallout here in guiSystemDisplay is sizing: whatever fits the window to its tabs probably ran while all tables existed. Now an unseen tab has no tables, so switching to it grows content the window never sized for.

I could have the tab call back into the display from its showEvent, since it holds pSystemDisplay. I would rather keep this in the display, so I connect QTabWidget::currentChanged and refit there. I defer through QTimer::singleShot with zero delay, because when the signal fires the new page has been shown but its layout may not have settled yet. Its tables exist by then but its layout may not have been updated, so fitting immediately would likely measure the old state. The signal probably also fires when the first tab is added, before the window shows. A deferred fit there should be harmless, but that still needs checking. A test should pin down three things. Switching to a never-shown tab refits the window around its new tables. Switching back to an already-built tab leaves the size sensible. A box on an unseen tab still posts its rebuild or mount question.